The source files don't follow one consistent formatting style. Short lambdas are spread over several lines, and namespace-closing comments use a single space. Other files wrap long argument lists in different ways. The code should read uniformly and pass the project's automated formatter without manual touch-ups, so reviews stay focused on real changes.

Right now the settings code has a small separator lambda inside collapseSeparators. Its one-line return statement is wrapped in braces on separate lines, and the anonymous namespace closes with a single-space "// namespace" comment. Neither is what the formatter produces. The formatter wants short lambda bodies kept on one line after the declaration. It also wants two spaces before trailing comments. Running it across the project touches these spots and similar ones in the scratch-folder helper and the installer tests: constructor initialisers, wrapped arguments, trailing comments. This is purely cosmetic. The behaviour of collapseSeparators, including its backslash handling on Windows, must stay identical.

I'd rather apply the formatter's output as-is than hand-tune each file, so future runs produce no churn. The one exception is the table-like tree expectation in the installer test. There I'll fence the block with clang-format off/on so its one-line-per-file layout survives. No test changes are needed beyond confirming that everything still builds and passes.